Each announcement that plays, fails or is missed is written synchronously to a separate list file beside the run log, right in the path that starts playback. That file writing sits where timing matters, and it repeats what the day's run log already records. The list also grows forever, since one file serves every day. I want a later start of the program on the same day to skip announcements already played, failed or missed, using the day's run log as the record. Nothing should touch the disk on the play path.

Right now RoomAnnouncements keeps its own record of handled announcements. `started` calls `handled(announcement.id)` before the subject window is told to announce. Two more connections do the same for `Announcer::failed` and `Announcer::missed`. `handled` makes the folder with `QDir().mkpath` and appends the id to a file named by `HandledFile` in the run log folder. Every `plan` then calls `readHandled()`, which reads that whole file again and passes the ids to `m_announcer.setPlan`. So each playback begins with a blocking open and write. Each plan rereads a file that only ever grows, because no day ever ends it.

The day's run log already gets a line for these events, written by the log's own thread. So the cleaner record is that log. `readHandled` should open the file for today's date in `yyyy-MM-dd.log` form inside `RunLog::folderIn(m_room.dataFolder)`. It splits each line on tabs and keeps the number after `#` in the third field when the second field starts with "announcement ". Then the `handled` method, the `HandledFile` constant, the `failed` and `missed` connections and the `QDir` and `QTimer` includes can all go. I still need to check that RunLog really writes played, failed and missed lines in that field layout. This parsing depends on it entirely.

I could keep calling `readHandled()` in every `plan`. But within a run, the log is being written from another thread, so rereading it is racy and mostly pointless. Only what earlier runs wrote matters here. So I read it once in the constructor into a const `m_handledBefore`. Within a run, the announcer presumably remembers what it has already dealt with, though that needs a look. The member has to be declared before `m_watch`, because the watch's first read may call `plan` at once. The header comment on `readHandled` should say the ids come from the day's run log.

There are a few edge cases. When no log exists yet today, the open fails and an empty set comes back, which is right for a first start. Lines with fewer than three fields, or other entries, are skipped, and a bad number after `#` gives 0. The set is fixed to the date at startup. If the program runs past midnight, it still holds yesterday's ids. Since ids only grow, that should do no harm, but I want to confirm it. Because the log is written off-thread, a crash just after a play might lose the line, so I should check how promptly RunLog flushes.

A test should write a dated log for today with announcement lines carrying `#` ids and build the object. It should then check that the plan handed to the announcer excludes those ids. A log for another date, or lines with other second fields, must not count. Playing, failing or missing must no longer create any extra file in the log folder.